The account header only declares the plain Account and AccountMetrics structs. Nothing reads them from a broker's JSON reply, writes them back as JSON, or renders them for debugging. Accounts should get the same read, write and debug support the other model types are gaining, so all broker records are handled the same way.

Right now this header has only the data structs with defaulted equality. It has no way to parse a reply, emit JSON or print a readable dump. The neighbouring headers for Instrument, Order, Position, PositionKey, PriceQuote and the short-locate types are getting a common shape, and Account should match it. That shape is a static deserialize returning ReadResult, with and without a ReadContext, on the types that are read, plus free write_json functions on text::JsonWriter and free append_debug functions into a string. To keep the header light I include nlohmann/json_fwd.hpp rather than the full library, along with the read_context, read_error and json_writer headers.

AccountMetrics behaves like PositionKey. A null value means the metrics are absent, so deserialize returns an optional rather than an error. Otherwise it accepts an object or an array of the figures. Account gets only write_json and append_debug here. Whether Account also needs its own reader still needs a look in the source file.

Tests should pin down several cases. A null metrics value gives nullopt. The object form and the array form give equal metrics. JSON written out and read back should round-trip to equal metrics.